This test file for the spare home screen layout does not match the project's code formatting. Several lines run past the column limit: the `taskButton` pointer table, the picture assertion in the first-event test, and the button/callback case table. The columns of the `kTaskPictures` table are also out of alignment. As a result, running the formatter over the file produces a diff, which adds noise to reviews and probably trips any formatting check. The file should come out exactly as the formatter would write it, with no change at all to what the tests do or assert.

The file holds in-process screen tests for a spare home layout. A `kTaskPictures` table gives each of the `MAIN_TMP_TASK_BUTTONS` task buttons its own pixelmap. A `taskButton(n)` helper indexes into the taskbar's ten `tplTask_TaskBtn` members. One test checks that the screen fills from its record at the first event. Another walks a table of button ids and expected callback indices. The logic is fine. The problem is purely layout.

Three expressions have lines too long for the project's column limit. The first is the two-line brace list of button pointers in `taskButton`, five per line. The second is the `EXPECT_EQ` on `taskButton(9)->gx_pixelmap_button_normal_id` with its streamed "the table's picture" message. The third is the single line holding all twelve `{id, callback}` pairs. Separately, the first column of `kTaskPictures` is aligned one space short of where the formatter puts it. That is probably because `GX_PIXELMAP_ID_T_BT_CHECKMARK`, the longest entry, sits alone on the last row and sets the column width.

I want the output to be exactly what the formatter produces, not a hand layout. Otherwise the next run undoes it. For the pointer table, that means four entries per line, with `TaskBtn8` and `TaskBtn9` on a final short line. For the assertion, the `<<` message moves onto a continuation line indented under `EXPECT_EQ`. For the case table, the formatter's array-of-structs alignment splits it into two rows of six, padding each column to its widest cell. That is why `{4, 3}` gains an extra space to line up with `{10, 1}`, and `{5, 4}` is padded out to the width of `{16, kSetpoint}`. Rewriting the tables in some other shape would only fight the tool.

The thing to be careful about is that nothing semantic moves. The order of `kTaskPictures` must stay the same, because the test relies on button n getting picture n. The ten pointers in `taskButton` must keep their order, since `buttons[n]` is indexed directly. All twelve case pairs must survive in the same order. That includes the non-obvious mappings, where id 1 maps to callback 9, id 10 to callback 1, and ids 16 and 17 go to `kSetpoint` and `kAlarmSettings`. Dropping or reordering a pair while rewrapping would silently change coverage. I will count entries before and after.

No other code needs to change for this. Other files in the project may be getting the same formatting pass, but nothing here depends on them. The shown lines change only whitespace and line breaks inside expressions. That is safe in C++ because none of the breaks fall inside string literals or preprocessor lines.

No new test is needed, since behaviour does not change. The existing tests are the check. They should still compile and pass unchanged, showing that the tables kept their contents. After that, running the formatter over the file again should report no changes.